Setting a noise model with kestrix.noise.model(...) has no effect on the ordinary entry points today. Running a program, running a batch, or asking for probabilities (including parameter sweeps) still simulates the ideal circuit, so users silently get noiseless results inside a noise context. These calls should honour the current noise model and pick a sensible simulation method by themselves: exact where that is affordable, sampled where it is not or where the exact method cannot represent the program. They should keep the same seeding and Ctrl-C behaviour that noiseless runs have.

Right now run_program checks that the width fits in memory and draws a seed from NumPy only when the program measures. It then runs the state-vector Simulator. Nothing in it, or in run_programs or the probability helpers, looks at the noise context. Every caller is therefore noiseless, whatever the user set. Because run_program is the common path, the simplest fix is for it to read the current noise model at the top and branch. The alternative, threading a noise argument through every caller, would touch far more code.

Reading the model needs a helper that fetches the context variable behind kestrix.noise.model. I believe that variable is the `_current` attribute of kestrix.noise. The helper returns a shared copy, or null when no model is set, so a run cannot be affected by later changes to the Python object.

Next comes the method choice. The density matrix is exact, but it scales as 4^n: at 10 qubits it is 16 MiB, so kAutoDensityQubits is 10 and wider programs go to trajectories. The density matrix also cannot follow a program that acts on a qubit after measuring it. To catch that, I walk the noise-attached steps and track measured qubits in a bitmask. If a later gate step touches one of them, I choose trajectories. Measurements at the end stay on the density matrix. I expose this choice as automatic_method, and the run itself as run_noisy_program, which takes the method as an argument. Machines that carry their own model or an explicitly requested method can then call it directly instead of going through the context.

Seeding has to match the noiseless rules. A seed is drawn from NumPy only when something is random: the program measures, or it runs by trajectories under a non-empty model. A density-matrix run without measurements must not consume NumPy's RNG. The memory check follows the method: the density check for density matrices, the ordinary one otherwise. The interrupt work estimate uses 2·width for the density matrix and scales with shots for trajectories, so the GIL is released and Ctrl-C works on long runs. Parameter sweeps need their own handling. The noiseless path plans once and sweeps rows, but under noise each row has to be bound into its own program, so I add bound_programs and noisy_probabilities. Beyond the width threshold, noisy_probabilities uses a thousand trajectories. Batch running also needs a noise branch, and the callers in other files need updating.

Tests should pin down several things. A small circuit run under a model should give the density-matrix distribution. With a fixed seed, results should be reproducible. A measurement-free density run should leave NumPy's RNG untouched. Reusing a measured qubit, or exceeding 10 qubits, should select trajectories. A noisy parameter sweep should equal running the individually bound programs. Outside a model context, results should be unchanged.